Every combo cell in the table widget builds its popup list as soon as the cell is created, even though most combo cells are never opened. That costs time and memory on large tables. The list should be made only when it is first needed. From then on, each combo cell should have exactly one list: the same styled list every ZComboBox uses, never Qt's default. That list must open with the right options and the current choice selected. The table must report editing while it is open and stop when it closes. This matters because a table can hold many combo cells.

My understanding is that a ZComboBox cell probably sets up its own styled list view when it is built. So every combo in a rebuilt table carries a list view and delegate, whether or not anyone opens it. I want the cell to start with no list at all and create it on first use.

The trouble is that QComboBox does not wait for showPopup() before it wants a view. On a mouse press it creates its own default list before it calls showPopup(). On a style change it looks at its list's delegate, which also forces the default list into being. If I only install our list inside showPopup(), it comes too late in both cases. The cell would end up with a stray default list beside ours, or with Qt's default delegate instead of QStyledItemDelegate. Making the list eagerly again would hide the problem but bring back the cost I want to avoid. So the styled list has to be put in place at, or before, the first moment QComboBox itself would reach for a view. That means covering both the press path and the style-change path. I still need to check exactly where ZComboBox can step in ahead of QComboBox for each one.

Edge cases: after first use there must be exactly one QAbstractItemView child, with no leftover default. It must be a QListView with a QStyledItemDelegate. A later showPopup() must reuse it instead of making another, so view() is that same list. Its model must hold all the options, and its current row must match the cell's value. Opening it still has to put the table into editing, and hidePopup() has to end editing, just as before.

The test should build a table with one combo cell and check that there is no list view before use. It should then run each trigger as a data row: a real mouse click on the cell, and a style sheet set on the table. After each, it should check that there is exactly one list of the right classes. Finally it should open the popup and check that the open view is that same list, that it is visible with the right row count and current index, and that the editing state turns on and off.